Extracting text from large document parts is slow because the part is read more often than needed. Extraction should run faster on big parts while producing exactly the same text, including the existing rule that short segments starting with a zero byte are skipped.

Today each CStringFile allocates kBufferSize bytes, which is 64 KiB, as its window on the source. ExtractText builds two readers over the same part. One searches with no destination, and the other copies into the text file. Each keeps its own window, so bytes that were just searched are probably read from the source again to be copied. With a 64 KiB window, large parts also need many refills. My fix is to give the reader a 1 MiB window and have ExtractText use a single reader for both searching and copying.

I can't simply raise kBufferSize, because CopySegment's contract also uses it: a segment shorter than it that is empty or starts with a zero byte writes nothing. Raising it would change which segments get skipped. So I add a separate window-size constant for the allocation, keep kBufferSize at 65536 for that check, and make the comments name the threshold explicitly. Other uses of kBufferSize still need a look to decide which meaning each one needs.

A test should confirm the output is unchanged for parts larger than 1 MiB and for segments that cross a window boundary. It should also cover segments just under and at 65536 bytes that start with a zero byte.